Once a query window is connected, it only says "CONNECTED OK" and gives no hint of which database it is attached to. With several query windows open, and SQLite files now offered as a database type, it is easy to run a statement against the wrong source. The query frame should show a short description of the connected data source next to the status, with the full details on hover over the status, the description and the window. All of this should clear on disconnect. The query frame should also open connections the same way as the database-type dialog.

Today TframQuery shows only lblConnected. conADOAfterConnect sets it to "CONNECTED OK", and conADOAfterDisconnect sets it to "Not Connected". Nothing on screen says what the connection points at. The connection string has that information, but the user never sees it. OpenConnection also has its own copy of the silent-then-prompt logic. It turns off the login prompt, tries Open, swallows EQuilloryError, and returns if connected. Otherwise it turns the prompt back on and opens again. TfrmDatabaseType::OpenConnection has the same code, and that dialog is gaining a SQLite entry that builds a "Provider=SQLite;Data Source=…" string.

I want one place that turns a connection string into something readable, so the label and the tooltip always agree. The helper lives beside the shared ::OpenConnection in uDbBackend.h. dbproviders::describeSource returns a brief form for the label and a full form for tooltips. I put the brief text in a new lblDataSource that takes the stretch factor in the row, so long paths push out to the right rather than squeezing the status. lblConnected loses its stretch. The label is mouse-selectable, so a file path can be copied. The full text goes on lblConnected, lblDataSource and window() as tooltips. Both frame and dialog call ::OpenConnection(*conn) instead of each keeping a copy of the retry logic. The frame still closes first and sets "FAILED TO CONNECT" beforehand.

On disconnect I clear the label and all three tooltips. The existing m_destroying guard already covers the case where the window is being torn down, so I don't touch widgets that are going away. Setting the tooltip on window() affects the whole top-level window. I should check that nothing else relies on that tooltip. I should also check that describeSource copes with an empty or unrecognised connection string and with quoted values, since the SQLite path goes through QuoteConnectionValue.

Tests should cover several things. After connect, lblDataSource holds the brief text, and the three tooltips hold the full text. After disconnect, all of them are empty. describeSource should give a sensible result for Access, SQL Server, ODBC and SQLite strings, including quoted file paths. The shared ::OpenConnection should still fall back to the prompt when the silent open fails.